The budget master list should be able to show only the current company's heads. It should get that by a company value bound into its list statement, not pasted into the SQL text. Today the list takes only a plain statement. Refreshing a row after a save rebuilds that statement with the row's condition appended, and it carries no bound values, so a company-bound list cannot be refreshed correctly. The refreshed row must be the saved head of the listed company, even when another company holds a head with the same id. The browser's state should also come from the session it is opened with, not from process-wide globals.

Right now frmMaster::GridPopulate takes only a statement string and stores it, with the table names, in globals such as gstrMasterSql. After an editor saves, RefreshMasterRow(grid, condition, id) rebuilds the list query. It cuts gstrMasterSql before its first "order" and appends the condition after " and " or " where ". It then runs that text with no parameters. The condition is a literal such as "BudgetID = 1". A list statement with a placeholder for the company, as HeadKind::budget().listStatement probably has, cannot be populated and cannot be refreshed this way.

The cause is that the list's bound values live nowhere after population. I'll give GridPopulate a form that takes a value list and stores it beside the statement. The refresh can then run the rebuilt query with those values. The order matters. The condition is appended after the list's where clause, so the list's placeholders come first by position. The values must be the list's values followed by the condition's own. If the condition's value went first, the company placeholder would get the head id, and the wrong row would come back or none at all. I'll keep the string-only GridPopulate as a thin call into the new form with empty values. That way existing callers and the old-style literal condition keep working.

At the same time I'm moving the browser state off globals into the Session. frmMaster now takes a Session in its constructor. RefreshMasterRow takes the session first, and masterRowQuery reads from the session's browser state. That is the only clean home for the stored values, since a second global would keep the hidden coupling I want gone. Every caller that builds a frmMaster, editor or HeadSave now has to pass the session. That covers the concurrency tool and these tests, and other call sites still need a look.

There are a few edge cases. A list statement without a where clause gets " where " with the condition, as before. The cut at the first "order" is still plain-text matching, and I'm not changing that. New and Edit flags still decide append versus replace, now read from the session's browser state. Error cases in refreshFailures must still leave the grid untouched.

The test has to pin the cross-company case. Company 2 gets head 1 "MKT" and company 1 gets head 3 "ONE". The list is populated from the budget list statement bound to {2}. Only then does company 2 get head 3 "OPS", as a save would. With the flag "N", refreshing with "BudgetID = ?" and {3} must append exactly 3 OPS, leaving rows 1 MKT and 3 OPS. That shows the company was bound first and the condition's id second.